If a vomesh run is interrupted or fails partway, it can leave level_tex.pnm, heightmap.obj and the material file truncated or half-written. Creating an output empties any existing file at that name straight away. Every output name should either keep its old contents or get the finished new file, so a bad or stopped run never destroys a good earlier result.

Today the driver ignores SIGPIPE and SIGXFSZ and installs the out-of-memory handler, then runs the steps, and any failure ends the run with the fatal error report. TBinaryFile::Create opens the named file and empties it on the spot. From then on, any interruption leaves a damaged file behind. I want Create to write each output under a staging name and rename the finished files over the real names only when the outputs are committed. That needs a staged-output service, and the driver has to install its signal handlers early, next to the memory handler, so a stopped run probably clears its staged files instead of leaving debris. Truncating in place and cleaning up afterwards would not work, because the old contents are already gone by then. I still need to check where the commit happens in the export sequence. It should come after the last output is closed.

Tests that read files back must commit first. The checked-file test should pin that the old contents survive Close and are replaced only after the commit. While I am in main, I will rename text_fname and tex_fname to bank_fname and texmap_fname, so the names carry what the comments said.